Drawing a mesh through `render` takes an unknown number of attribute stack levels. `render` pushes its own, and each filled-face routine pushes again when it applies its first material. Inside a display list the depth cannot be queried, so a caller cannot know how much room to leave, and a deep caller can hit a stack overflow. The per-routine save and restore also forces faces without a material to be sorted last. `render` should need a fixed, documented number of free levels (two) and still give back every attribute. Faces without a material should draw first, in the caller's material.

Right now the filled-face routines keep a `saved` flag. The first time `applyMaterial` finds a loaded material, it ends the batch and pushes `GL_LIGHTING_BIT | GL_CURRENT_BIT`. `restoreMaterial` pops that push when a change names no loaded material, or when a pass reaches faces before the first change. `sortFaces` groups faces by material and puts the ones without a loaded material after all the groups, under a change to -1. Because of that, those faces reach `restoreMaterial` and come out in the caller's colour. The current test pins this down: "RRRGBB" for all four routines, with the caller's blue left in place afterwards.

The cost is an extra attribute level that lives inside `render`'s display lists, stacked on top of whatever `render` pushes itself. A push inside a list is only checked when the list runs, and the depth cannot be read there. So the total `render` consumes depends on the content, and the caller has no documented bound. The existing comment also records a Mesa quirk: popping the lighting group alone inside a list left the last corner's normal behind, which is why the current bit had to be saved too. All of this leans on the nested push.

`render` already promises to leave every GL attribute as it found it, so the routines' own save is redundant there. I'm dropping the push from the routines. `applyMaterial` loses its `saved` parameter, and a change that names no loaded material simply does nothing. `restoreMaterial` goes away. The routines now leave the last material, normal and texture coordinate in the context. Inside `render`, its own push and pop undo that; a direct caller keeps them, and the file and header comments must say so. I could have kept the push and just documented a bigger bound, but that keeps a depth that varies with the model and keeps the Mesa workaround alive.

With no restore, faces without a material can't be drawn after the groups, because they would inherit the last group's colour. So `sortFaces` has to put them first, before the first change, where the caller's material is still current. The header comment for `sortFaces` changes to match. One edge case is switching materials off: every face then draws in whatever material the context holds, which after the earlier routine calls is green. The quad-then-triangle split stays after those faces: quads first, then triangles, with each quad drawn as one of Mesa's triangle pairs. The expected order becomes "BBRRRG". The sorted three-material model keeps its "GGBBR" order.

The `render` header should state that it needs two free levels. Two probably covers `render`'s own push plus one more level somewhere in the faces, normals and outlines path. I need to check the code to confirm where the second level comes from.

For tests, the shaded-routine test should set blue before each routine and expect "BBRRRG". It should then read the back diffuse and see green, which confirms that a direct caller keeps the last material. The `render` case should now give "BR" on both the rebuild and the replay, with blue restored afterwards. A new test should fill the stack to the maximum depth minus two with `GL_CURRENT_BIT` pushes. It then calls `render` twice, to cover both the rebuild and the stored lists, and expects no error. With one fewer free level it expects `GL_STACK_OVERFLOW`. It must drain the error queue and pop every level it pushed, so later tests start clean.